The updater's frameless window can't be moved by dragging its background, so users can't reposition it on screen. Dragging should move every page the updater shows: the main tessaflash window whether idle or mid-update (when only the last button is enabled), and warning pages such as the failed-update page. Press, move and release on an empty spot should shift the window by exactly the pointer's travel. A regression test should guard this for each kind of page.

The dialog and its warning pages probably use a custom, frameless layout, so there is no system title bar to grab. A left-button press on a background point followed by a move should shift the widget's position by the pointer delta, and a release should end the drag. Because CWarning pages and the main tessaflash dialog both need this, the handling probably belongs in a shared base or helper rather than being copied into each class. Which piece of code gets it still needs a look.

The behaviour has to hold in every state. During an update, session.SetButtons({false, false, false, true}) disables most controls. Dragging must not depend on which buttons are enabled, and a press on the background must not reach a button. The test drags at points like (100, 380) and (200, 300), which I assume are background and not over a control. It also uses negative and mixed-sign deltas, so the offset arithmetic has to subtract correctly in both directions. The move should use global coordinates, since local ones change as the widget itself moves.

For the test I send synthetic QMouseEvents through QApplication::sendEvent directly to the page. A small DragBy helper sends press, move and release, then returns page.pos() minus the start position. The test checks that this equals the requested distance exactly for the main window idle, the main window during an update, and a shown CWarning(kFailed) page. That needs the QApplication and QMouseEvent includes.